Only FindLinks checks the chosen placement method before refining places over all neighbours; the refinement routine runs unconditionally for anyone else who calls it. Placement should follow the chosen method in one place, so every caller gets the right result without repeating the check.

Today FindLinks puts the chain into table_, warns about unlinked pairs, and then calls PlaceOverAllNeighbours only when options_.Placement is PlacementMethod::Neighbours. That method runs PlaceAllNeighbours unconditionally, records its stages into timings_.Stages, and replaces links_ with LinksJson. The decision about which placement to use therefore sits at the call site, and the method's own name and comment say nothing about it. I want a single call that means "place as the user chose". With Neighbours it does the refinement; otherwise it returns at once and leaves the chain's places alone. So I move the guard into the method as an early return and rename it PlaceAsChosen, because the old name would now be misleading. I also update the header comment to describe both outcomes.

Other callers of the old name still need a look. Any that call it without the guard would change behaviour, so each needs checking against that. A test should pin down two cases. With Neighbours, links_ is rebuilt and the stage timings are recorded. With any other method, links_ and the table keep what the chain produced, and PlaceAllNeighbours does not run.